The export job spreads its knowledge of formats over several string comparisons. The list of valid names, the split between timeline and media exports, and the choice of writer each compare against literal strings like "premiere" or "audio_files" in a different place. Adding a format, or keeping the job in line with the page's format menu, means touching all of them, and nothing flags a spot that was missed. I want one authoritative list of export formats, in menu order, that all of these places read from. Callers outside the job also need a typed way to resolve a format name.

Today `is_export_format` is a chain of five string equality tests. `run_export` calls it first, then tests `format == "audio_files" || format == "video_files"` again to choose the per-item media loop over the timeline branch. Inside each branch the format string is passed down. `export_timeline` tests `"premiere" || "resolve"` and otherwise falls through to FCPX. `export_item` tests `"audio_files"` and otherwise assumes a video replacement. So some of the five names are written out in as many as three places. The fall-through defaults are a hazard: a misspelled or new name that got past one check would quietly be written as FCPX or as video files.

I want one table, with one row per format. Each row holds the typed enum value (`ExportFormat`, which probably gets declared in the header alongside `is_export_format`), the wire name, whether the output is a timeline or media, and the writer itself. Lookup by name gives the row or nothing. `is_export_format` becomes "row exists", and a new `export_format` returns the enum. `run_export` looks the row up once and dispatches on it, so no branch downstream sees the string at all. The table goes in menu order, since the UI's formats list is what a test should compare against.

Timeline writers and media writers have different signatures. Timeline writers need the job context, options, placed timeline, project, folder, base name, names and the written list. Media writers need tools, folder and names, plus the item, its synced sound and a scratch base, and they return the path written. Passing eight or so references through every function pointer would be noisy, so I bundle the shared arguments into a `TimelineRun` and a `MediaRun` struct of references. The writer slot is a `std::variant` of the two function pointer types. In `run_export`, `get_if<MediaWriter>` picks the media path and `get<TimelineWriter>` handles the rest.

The variant duplicates the timeline-or-media column. I keep the explicit `Output` column because it reads clearly, and I add a `static_assert` over the constexpr array so the column and the held alternative cannot disagree. That check needs `std::ranges::all_of` to be usable in a constant expression, which it is in C++20, and the function pointers are constant expressions. The table has to be defined after the writers, inside the anonymous namespace.

I split the writers without changing their behaviour. Premiere and Resolve share a `write_fcp7(run, premiere)` helper, with thin `write_premiere` and `write_resolve` wrappers so each fits the function pointer type. Only Premiere gets replaced audio in the options, the plain base name, and the outbox push. Resolve's document is named with " (Resolve)". FCPX still claims the single and multicam names as one set so they share numbering. `export_item` splits into `write_audio_item` and `write_video_item`. Each computes the stem and owns its own `RemoveOnExit`. The drifting-clock path still goes through an intermediate WAV. Cancel handling, progress and scratch naming in the item loop are untouched. I need `<array>` and `<variant>` includes. Other users of `is_export_format` keep working, but the header needs the enum and the `export_format` declaration.

Tests should check that each of the five names resolves to its enum and that unknown names, including case variants, are rejected. They should also check that the table's name order matches the UI menu list. An end-to-end export per format should confirm the same file names as before: "base.xml", "base (Resolve).xml", and ".fcpxml" plus "_multicam.fcpxml" when multicam is set. An unknown format should still produce "Unknown export format: …".